Each simulation step refreshes the terrain renderer's textures by redrawing every heightmap cell as a point, even though a step usually changes only a handful of cells (a scorch mark, a flooded cell). Points are where the software rasteriser is slowest, so this costs frame time. A step's refresh should redraw only the cells that changed. Every other texel must stay correct, and a new world or a device reset must still refill everything.

At present, uploadPoints takes a fill callback: either hmrFillHeightPoints, which writes land plus water, or hmrFillColorPoints, which writes the colour or the overlay. It walks all HMAP_CELLS in HMR_UPLOAD_BATCH chunks, locking vbUpload and drawing a full point list each time. Render targets keep their texels between refreshes, so redrawing unchanged cells is wasted work. My plan is to keep a per-pass record of the value last uploaded for each cell (uploadedHeight, uploadedColor, uploadedOverlay). One gather function, hmrGatherUploadPoints, then walks from a cursor, skips cells whose value is unchanged unless the pass uploads everything, records what it emits, and stops when the batch is full. It compares raw bits, so a NaN height is emitted once and not every step. uploadPoints copies each batch from staging, skips batches with nothing in them, and draws only n points. The flag S.uploadAll, set after a new world or a reset, forces a full pass. The normal and aperture maps should probably be remade only when a height changed. I still need to check that this follows the height pass total.

The CPU tests should pin down several things. A full gather takes exactly 16 batches and ends at cell (255, 255). Height points carry land plus water. A second pass after nothing changed gathers zero points. Changes to different cells come out in index order, and each appears only in its own pass. The GL test should scorch and flood a few cells after an initial prepare. It then checks that every overlay texel matches hm_surface and that the normal map reflects the flooded height.